In the print preview, when the preview window is shrunk until the scroll area is smaller than its margins, fitting the page (one page, page width, or two pages) can compute an empty or negative paper box. The fitted size should always stay at least one pixel.

In TMvPrw::FitPaper I fill in a fit descriptor with the scroll bar width, the current fitted size and the zoom. I then take the rectangle from FitPaperBox as a const box. In the one-page, width and two-page states, FFitted is set to that box's size and FZoom becomes 100. FitPaperBox probably subtracts margins and scroll bar space from the available area. When the scroll box is smaller than that, the width or height comes out zero or negative, and that value is stored in FFitted and used from then on.

I clamp the result where it is used instead of inside FitPaperBox. That is the smaller change, and whether other callers of FitPaperBox need the same guard still needs a look. Making the box mutable and expanding its size to at least 1 by 1 leaves normal sizes untouched. Only the degenerate case changes. A test should give a scroll box smaller than the margins and check that FFitted ends up at least 1 in each dimension, and also that a normal-sized case gives the same result as before.